The large-buffer allocator only builds on systems that have sys/mman.h and Linux's MADV_HUGEPAGE, which blocks the Windows build and any Unix whose madvise lacks that hint. The project is being made to build and run there too. Big buffers should still be mapped separately from the heap and returned to the system as soon as they are freed, so one step's memory never lingers under the next. Linux should keep its 2 MiB alignment and huge-page hint.

Today allocate sends anything below huge / 2 to the C heap. Larger requests are rounded by mapped(bytes), and mmap reserves that size plus huge. The code then unmaps the slack on both sides to leave a 2 MiB-aligned block and calls madvise with MADV_HUGEPAGE. deallocate calls munmap with the same rounded size. On Windows none of this exists. On a Unix without MADV_HUGEPAGE the madvise call fails to compile, though it is only a hint.

On Windows I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE for mapped(bytes), and I throw bad_alloc on failure. I don't copy the over-map-and-trim trick. VirtualFree with MEM_RELEASE can only release a whole reservation from its base, so part of one can't be given back. I accept the 64 KiB alignment VirtualAlloc gives and note it in the header comment. Release is VirtualFree(p, 0, MEM_RELEASE), which is valid because p is exactly the base we returned. I leave out Windows large pages because they need a special privilege. On POSIX only the madvise call gets an ifdef, so Linux behaves as before.

windows.h needs NOMINMAX so its min and max macros don't break std::max and friends, and WIN32_LEAN_AND_MEAN to keep it light. The rest of the port already takes the same care (CPU probing, signals, binary file opens), so those parts need no further look. A test should allocate and free buffers just below and above the huge / 2 threshold, write and read every element, and run repeatedly so a mismatched release shows up.